The benchmarks wait for the control to show a document, and for the next file to be prepared, with hand-written event-loop polling. These waits should sleep between events as the real program does, so they don't take a core from the render threads being measured.

Today the open-and-wait code in Control gives up after 30000 ms if shown stays 0. The dwell in walk gives up after 2000 ms if preparedPaths doesn't hold the next file. Both spin on QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms limit. With that time-limited overload the wait flag probably does nothing, so the thread polls instead of sleeping. That costs a core the render work needs and skews the numbers. Another benchmark already has a waitUntil that sleeps properly: it uses its own QEventLoop and a 5 ms QTimer, and the timer wakes it to check the clock. I'll move that waitUntil into the shared bench namespace and call it here, so no benchmark keeps its own copy.

The timeouts and outcomes stay the same. The open still returns -1 when nothing is shown, and the dwell still clears preparedPaths afterwards. The lambdas capture `this` for shown, and capture by reference for i and files. The other benchmarks with the same loops, including a local waitFor helper, need the same switch. A check should confirm that the wait stays close to idle, still ends on the timeout, and returns as soon as the condition holds.